When a search run covers fewer files than an earlier run in the same tree, it writes fewer index parts. The extra parts from the earlier run are left in place. No search page reads them any more, but they still sit in the published tree and still list the names of files that are gone. A rerun should remove the stale parts that the tool itself wrote. It must leave alone any file of the same name that the user wrote, and a symbolic link in that spot must stay, along with the file it points to.

This file already has a test that builds a tree big enough to split the index. It creates 100 folders named "many N", each holding 250 files, directly in the body of AWatchRewritesOnlyThePartOfAChangedFolder. The new case needs the same large tree. So I'm moving that loop into a free function, AddManyFiles, that takes the TempFolder, and having both tests call it. This is not a fixture method, so it gets temp_ passed in.

The cause is probably that the writer emits parts numbered from 1 up to the count it needs and never looks at the numbers above that. A shrinking tree then leaves the old high-numbered parts behind. The tempting fix is to delete everything that matches the part naming pattern above the new count. That would destroy a user's own file that happens to share the name, so deletion has to be limited to files the tool can recognise as its own. How it recognises them still needs a look at the writer. A content marker is likely, because the test copies real part content into elsewhere.js. A symbolic link must not be followed either. Its target can look exactly like our output, but it lives outside the tree and isn't ours to remove. The test also expects the link itself to remain. It isn't a file we wrote, so the safe reading is to leave it.

On edge cases: the user's file is Part(5) and the link is Part(6). Whatever scan finds the stale parts therefore meets foreign entries among the numbers it checks. Any removal must skip them rather than touch them. Whether the scan goes on past them or stops there is a choice I still need to make once I see how the parts are enumerated. The page also has to agree with what is left. After the shrink it should announce a single part, which the test checks through the text tarnwickParts(1,1).

The test pins down the following. The first run over the big tree succeeds and leaves Part(1) on disk. Next it plants the foreign Part(5), creates elsewhere.js with a copy of Part(1)'s content, and links Part(6) to it. It then removes all 100 folders and reruns. The rerun must exit 0, with stderr shown on failure. Part(1) must be gone and Part(5) must still read "my own script". Part(6) must still be a symlink, and elsewhere.js must still exist. The separate encoding cases added to the folder-line test are unrelated to this cleanup.